Two kinds of service reply are judged wrongly. A reply whose new picture address holds only white space, including the full-width space, is taken as a real address, and that would erase the picture from the description. It should count as no address. A broken reply is taken as whole whenever the text seems to close its document element, even if that closing sits in a comment or CDATA section, or the fault lies inside the element. Any reply that may have lost part of its list should count as cut.

Today `NeverCloses` decides from the raw text. It looks for "<root" and then "</root" after it. A comment such as `<!--<r/>-->` in front of the real element, or a CDATA section holding `</r>`, makes a cut reply look closed. A document broken inside its element, like `<r><a>b</c></r>`, counts as whole, though whatever follows the fault may hold more of the image list. The text alone cannot tell, so I will ask the parser instead. The element closed if pugixml made a node after it. Otherwise I take the text in front of the last `<` before the fault offset, clamped to the buffer, and try to parse it on its own. If that yields a document element, the element had closed before the fault. So `<r><image>a</image></r><!-- x` and `<r/><s><t>` stay not cut, and a fault inside the element becomes cut.

For addresses, a blank check skips space, tab, CR, LF and the two-byte full-width space. `ReadNewAddress` probably has to use it so that a blank value still lists the raw text but gives no address. The tests should pin down the new cut cases, the trailing-comment and second-element cases that stay whole, and the blank and mixed white-space addresses. The existing HTML and "Service busy" cases must not change.